The host spreadsheet layer takes Excel-style integer constants such as the xlDown and xlToRight directions, the border edges, the line styles and the paste kinds. Any int fits any parameter, so a direction can be passed where an edge or colour is expected and it still compiles. Callers should use distinct typed values that the compiler checks.

In this formatting function, End is called with the bare host::xlDown and host::xlToRight integers to find the extent of the source block and the destination table. The same plain-int style runs through the host API. Borders are set through an untyped BorderAttribute triple, and colour indices and paste kinds are ints too. That is why a wrong constant goes unnoticed. I am moving to scoped enums: Direction for End, Edge, LineStyle, BorderWeight, ColorIndex, FillPattern and PasteKind. Here that means the End calls become host::Direction::Down and host::Direction::Right, with unchanged behaviour.

Every caller needs updating in the same pass, because the old names go away. That includes KeisenA's border list, ClearSheet, FillCell, CopyValues and the Palette enum. Palette now casts host::ColorIndex::None to int for its None value. Tests should compare colour indices as ColorIndex values, not ints, and should confirm that the ruling, clearing and painting results are exactly what they were before.